The options screen header's comments still point to the player's settings at game/player_settings.h. That header now lives under game/settings/, so readers following the comment land nowhere. The comments should name the current location so the cross-references stay useful.

The header for the options screen refers to the player's settings file in two comments. One is in the file's opening description, which says choices are kept by the player's settings. The other is above OptionsHost::ForgetChoices, which points to ForgetChoices there. Both still say game/player_settings.h. The game's sources have been split into folders such as app, screens, settings and records, and the includes elsewhere now use game/settings/player_settings.h. The options screen itself is included as game/screens/options_screen.h. So these comments are stale.

The fix is only to correct both paths to game/settings/player_settings.h. The include guard and the declarations stay as they are. Nothing here compiles differently, so there is no behaviour to test. A quick search of other comments for the old flat paths probably needs to happen too, since the move likely left more of them behind.